The code style is inconsistent across the project. In the window's header, the class brace sits on its own line, one long declaration wraps oddly, and some brace initialisers have a space before the braces while others don't. The headers and sources should read in one uniform style, so that later changes produce diffs that show only the real edits.

Form1's header mixes styles. The class opens with its brace on the next line. The label() declaration breaks after the caption parameter. Three of the four std::array members use `{}` right after the name, while m_tests already has a space before its braces. Nothing here is wrong for the compiler. It just disagrees with itself and with the rest of the code that is being reformatted alongside it. The sibling sources get the same treatment: anonymous-namespace contents are indented, one-line function bodies are expanded, and includes are sorted alphabetically. So I'm applying one formatting pass everywhere rather than hand-fixing this file alone.

Here the pass puts the class brace on the declaration line and puts the label() parameters on a single continuation line. It also settles on the spaced `{}` form for the array members, matching m_tests. Behaviour must stay identical: the same members, default arguments, and declaration order. The existing layout and behaviour tests should keep passing unchanged, and that is the check I rely on. A formatter config probably needs committing so this stays consistent, but that still needs a look.